When a training trial fails before the participant can order, as when stock already starts above its bound, each restart runs inside the previous one. Repeated failures pile up on the stack until the program crashes. Restarts should not nest, and the moderator's skip key and closing the window must keep working between them.

Today a failed training trial starts again directly from within the failure handling. A trial that fails at once therefore calls back into itself at every start, with no bound. I will defer the restart to the event loop with a queued invocation so that each run begins from a flat stack. If a modal box is still open, the restart retries on a short timer. While the restart waits, the order box and button are disabled. The moderator normally types the skip key into the order box, so I handle that key in the window's keyPressEvent instead. A pending flag, cleared in StartTrial, keeps a stale queued restart from running after a skip or a new login.

The header needs the restart entry point, a RestartPending query, the key override and the flag. The pilot and the test fixture must now pump events. Tests should pin down that 2000 restarts stay within a small stack range, that skipping between restarts ends training with each failed run recorded once, and that closing the window ends the game.